Freezing the other threads before rewriting code is slow, especially under Wine. A Toolhelp snapshot lists every thread on the system just to pick out our own, and that stalls each hook install. Freezing should list only this process's threads and stay fast, and nothing may allocate once threads are stopped.

Today the ThreadFreeze constructor takes a Toolhelp snapshot of every thread in the system and keeps the IDs that belong to our process and are not the calling thread. It reserves threads_ and then opens and suspends each thread by ID. The snapshot walks the whole system, which costs 10 to 200 ms under Wine. NtGetNextThread walks only our own process and hands back opened handles directly, so I will use it when ntdll exports it and keep the snapshot as the fallback.

All handles are gathered into threads_ before the first suspension. The loop that suspends then compacts in place and shrinks with resize, so it never allocates; resize to a smaller size only shrinks the vector. Because NtGetNextThread also returns our own thread, I filter with GetThreadId against self. That needs THREAD_QUERY_LIMITED_INFORMATION in the access mask. The destructor and any later per-thread work probably need a check that they still fit these handles.

If the walk returns nothing, the snapshot path runs. Both walks stop at a cap so a walk that never ends cannot grow the vector forever. A thread that fails to suspend has its handle closed and is dropped. Tests should check that every other thread ends up suspended and then resumed, that the calling thread is never touched, and that the snapshot fallback still works.